Colour conversion in the JPEG frame decoder works one pixel at a time, and so does most of the AC coefficient decoding. That makes whole frames slow to decode. Frames should decode noticeably faster while producing exactly the same bytes as the current double-precision colour formula and the present entropy decoding. The only change should be in speed.

Today the header declares a per-pixel ConvertPixel(y, cb, cr, out) that takes signed chroma. CJpegImageDecoder keeps a separate colour_ buffer next to its luma and chroma planes. The comment promises exact integer arithmetic, produced by the same code that converts frames. I plan to replace that with ConvertPixels over a run of an even number of pixels. It reads the luma bytes and one (Cb, Cr) byte pair, lifted by 128, for every two pixels, and writes RGB directly. A run-level function lets a wide path handle many pairs at once, with a one-pair path for the remainder. Converting runs in place of single pixels probably also lets me drop colour_. I still need to check where colour_ was used. The contract must stay byte-identical to the double formula: truncate toward zero, make negatives positive, cap at 255. The test should therefore cover every (Cb, Cr) with every Y across both paths. It should use 129 pairs per run so the tail pair reaches the narrow path, and vary Y with the chroma so that path sees different Y values.

On the entropy side, DecodeCoefficients becomes bool and reports whether any AC coefficient was stored. The caller can then probably take a cheaper transform for DC-only blocks, and its call sites need a look. The fast AC lookahead tables in the other file go with this.